The Director hands the ski-jump curve to its host through three optional hooks, StartHill, StepHill and StopHill. The defaults do nothing and StepHill returns false, so a host that does not override them has no hill at all. The Director should own the hill itself, so that skiing and rolling behave the same whatever host is plugged in.

Today the Director keeps an m_hill flag and calls m_host.StartHill() when it enters STATE_SKIING or STATE_ROLLING. Every Update it calls StepHill(): in skiing a false result moves to STATE_FLYING, and in rolling the result is ignored. It calls StopHill() when it leaves those states or on Reset. Because the default StepHill returns false, a plain host ends skiing on the first tick. The test host fakes the curve with a counter. The hill is really game logic tied to the hero's position, so it should not sit on the host interface.

I'll replace the flag with a SmartPtr<SkiJumpingHill>. It is built from the hero's position, or from the origin when there is no hero. Resetting the pointer replaces StopHill. Update must handle a null hill: skiing goes to flying, and rolling skips the step. The test host drops its StepHill override and hillLeft counter. The transition-table test should move the hero far along x before each tick, so that each tick from skiing lands past any hill and still reaches flying.